The window tests build their diaries and import files in two different ways. Some create an empty work directory and then write the diary into it. Others hand the diary to the work directory straight away. Several of them also embed long diary and Dexcom CSV fixtures as multi-line string literals, and some of the same samples are used by sibling test files. This makes the tests hard to read, hides what each one checks, and invites copies that drift apart. I want each fixture to live in one shared place and every test to set up its diary the same way, with the tests keeping exactly the behaviour they have today.

Today several slots in this test class, such as fieldsOutsideTheList, unitAndDoseChoices, sortMovesWholeEntriesModelStaysConsistent, exportCsv and refusedOutputs, make a bare WorkDir and then call writeBytes on dir.diary(). Most sibling tests already construct WorkDir with the diary bytes directly, so the two-step form here is just an older habit. The import test also inlines a three-entry Dexcom export with an mg/dL header, and the unit-question test inlines a one-reading mmol/L export. Both are long concatenated literals in the middle of the test logic. The file-level threeEntries constant is used only by fieldsOutsideTheList.

I plan to move the larger fixtures into data files read through the project's test-data helper. The three-hour diary, the units-and-doses diary and the two Dexcom CSVs go there, and everywhere else I pass the diary bytes to the WorkDir constructor. I keep short, test-specific diaries inline. The two-line sort case and the twoLines constant are examples: twoLines is used by exportCsv with an extra malformed line appended, and by refusedOutputs, so it reads best next to them. I considered moving every literal out. That would scatter one-liners across files and make the sort test's expectations harder to follow, so I don't.

The risky part is byte exactness. These diaries are deliberately irregular. Dates have leading spaces, values are padded, one value is "1OO" with letters, and "2.35" is a dose with more decimals than usual. unitAndDoseChoices also checks that the diary never changes, which means it compares the file against the original bytes. That is why I read the data file once into the diary variable and hand that same value to WorkDir. The data files must keep the trailing newline, the exact spacing and Unix line endings, and the helper must return raw bytes with no text-mode conversion. Otherwise these checks would fail or, worse, pass for the wrong reason. The mmol CSV's header text also matters to the unit question being asked, and the test records the last line of that question.

In the import test only a.csv becomes a data file. b.csv is a tiny ad-hoc format and c.csv is deliberate garbage, and both are clearer inline. The data-driven refusedOutputs_data repeats the menu item and message for each row, and those follow from the menu index alone: menu 1 is "&Report..." with "Report: Could not write", and menu 0 is "E&xport..." with "Not exported: The file". A small local lambda that builds each row from a name, a menu index and a file removes the duplication without changing any row's values.

Other files move in the same direction. The diary tests drop their inline hand-typed constant in favour of a shared hand-typed diary file, and the statistics test reads its one-reading-per-period diary from a file. So the new data files need to be installed where the helper finds them, probably through the test build configuration, which still needs a look. I also need to check that no other test in this file still refers to threeEntries before I delete it.

What the tests should pin down stays the same as before. The same list contents and dates come out of the rows outside the list, the same unit and dose choices hold, the diary stays untouched, the import results and messages are unchanged, and every refused output produces its expected message. If every test passes unchanged after the move, the data files match the literals they replace.